Every settings page sets itself up in `Create` with the same four steps, copied into each page. The copies ignore the result of `wxPanel::Create`, so a page that fails to create its panel still goes on to build controls on it. I want that shared setup to exist once and to stop as soon as panel creation fails, so the pages stay consistent and a fix only needs making in one place. While tidying the GPS page, drop the repeater UI-update handler. Its body is empty and it does nothing.

Right now `CGPSPage::Create`, like `CMiscPage`, `CEmailPage`, `CGatewayPage` and the other pages, calls `wxPanel::Create` and throws away its result. It then calls `CreateControls`, fits the sizer if one exists, and returns `InitControls()`. Only the class name differs from page to page. I'll put one helper next to `CSettingsPage` in its header, a template taking the concrete page, and each page's `Create` becomes a one-line forward to it. I'm using a template rather than a virtual hook in the base class because `CreateControls` and `InitControls` are declared on each page and are not base virtuals. The template resolves them statically, so none of the pages' declarations have to change. The helper returns false immediately when `wxPanel::Create` fails, which the copies never did. The header will need `wx/sizer.h` for the `Fit` call.

The GPS page also has six `EVT_UPDATE_UI` entries, covering the repeater statics, checkboxes and out-port choices. All of them route to `OnCGpsRepeaterIsVSPUI`, which has an empty body. They only add idle-time event traffic. I'm removing the table entries and the definition together. The declaration in the GPS page header has to go too, which I still need to do. The `EVT_CHOICE` handlers and `OnEditchangeGpsOut` stay as they are, including clearing port B when it equals port A.

To test this, I'd construct each page through the two-step `Create` and check that it returns `InitControls`'s result and that its controls exist and are fitted. A forced panel-creation failure should give false without `CreateControls` ever running. The GPS page should still build and behave the same once the handler is gone.